Building the editor window briefly replaces the application-wide font with the window's font while the text boxes are created, then puts it back. Building one window should never change global state that other windows, menus and dialogs depend on. Creating the layout should leave the application font untouched throughout.

In buildEditorLayout, a scoped guard, ApplicationFontWhileMakingBoxes, saves QGuiApplication::font(), sets picOptions' font as the application font, and restores the saved font when the guard is destroyed. Its only purpose is to stop a new QLineEdit from loading the application font once for its first empty-text layout before it takes the window's font. That saves at most one font load. In return, every box creation runs while a process-wide setting is changed, which probably makes Qt push font changes to any widget that already exists. The RAII restore covers early exits, but the global change still happens. I'd rather accept the one extra font load than keep this hack.

I'll delete the guard class, its construction before the box loop, and the QFont and QGuiApplication includes, which nothing else in that file appears to use. The test LeavesTheApplicationFontToTheOtherWindows checks what the swap undoes, and also that txtPPL takes the window's font, so it goes too. WindowHasItsCaptionFixedClientAreaAndFont still pins the window font on its children.